The Windows TLS and crypto sources no longer match what the project's clang-format produces, so a format check or a formatter run over the tree keeps reporting diffs. The code should be formatter-clean with no change in behaviour, so style checks pass and future diffs stay free of noise.

In `acquire`, the call to `::AcquireCredentialsHandleA` is wrapped by hand. The arguments start on a new line after the open parenthesis and are indented as a block. The formatter, at the line width it now uses, wants something different. It breaks after `SECURITY_STATUS rc =`, keeps the call name with its first arguments on the next line, and aligns the rest under the open parenthesis. I only reflow the call. The arguments and their order stay the same: `UNISP_NAME_A` cast to `char*`, `SECPKG_CRED_OUTBOUND`, `&cred`, `credentials->out()`, `&expiry`. The `SEC_E_OK` check and `set_valid()` stay as they are.

The same reflow applies across the other Windows and OpenSSL sources. In those files, joining the lines lets the formatter sort the includes, which could move `windows.h` after `schannel.h` or `bcrypt.h`. Those headers need its types, so that block needs a guard against reordering. In the SSPI header, `SECURITY_WIN32` also has to be defined before `security.h`. I still need to check whether this file has an include block of its own at risk. The test that matters is that a clang-format dry run over these sources reports nothing, and that the Windows build still compiles.